Different parts of the installer keep their own hard-coded lists of journal entry kinds: the uninstall log writer and parser, removal, recovery and rollback. When a kind is added or changed, these places can drift apart. Each entry kind's handling should be defined in one place so they stay consistent.

Today UninstallLog::Write replaces the path of two kinds by hand. An UninstallKey entry is logged with the key's text and a SelfRegistration entry with kLogSelfRegistrationText. The parser repeats the same pair as a negative test, so it keeps the path for every kind except those two. Removal, recovery and rollback each switch over the kinds themselves. Nothing ties these lists together, and a new kind added to one list is easy to miss in another.

I'll have the writer switch on the logged-text rule for the entry's kind. EntryPath leaves the path alone, UninstallKeyPath writes keyText, and RegistrationText writes the fixed registration text. A switch is better than two if-tests because it covers every case, so the compiler can warn when a new variant goes unhandled. The parser has to test the same rule, so that a writer-filled text is never read back as a path. A test should write each kind and read it back. Kinds that log their path should keep it, and the other two should come back with an empty path.